When the iRacing session text is caught half-written, the reader waits 250 ms before trying that text again under the same update counter. The provider polls every 100 ms and ends the session if a line is held back longer than that. A failed text should be retried at the very next line, so lines reach the provider within one poll.

Today refresh_session returns false early whenever retry_at_ is set for the same counter and now is before it. Every refusal, including an over-long text, sets retry_at_ to now plus kSessionRetry, which is 250 ms. The throttle exists because each try copies the whole text, up to kIracingMaxSessionText, and that is too much work to repeat for every line. A text caught mid-write is usually fine 16 ms later, yet we sit on it for 250 ms, and that is longer than the provider's 100 ms poll. I will retry at the next line. I keep a throttle only for texts of a MiB or more, which is several times the size of a real one. Those are copied at most every 50 ms, so a line still gets through within one poll. I rename the members to large_retry_counter_ and large_retry_at_ and update the header comment to match. A text longer than kIracingMaxSessionText is refused before any copy, so it needs no timer. A successful parse clears large_retry_at_.

The tests need two cases. In the first, a small half-written text parses 16 ms later. In the second, a long half-written text is still refused 16 ms on and then parses 34 ms after that, so 50 ms after the first try. The test mapping also has to be large enough to hold that long text.